Several core functions return a Result (or a similar value) that carries the failure, yet a caller can call them and drop the value without any compiler warning. Among them are downloading, hashing and finalizing a store object. A dropped Result hides an error: an integrity failure or a Cancelled download could silently go unnoticed. The compiler should flag every call that ignores these results.

In this header, download_object, hash_existing_object and finalize_object return Result<std::filesystem::path>, Result<FileDigest> and Result<void>. Nothing stops a call whose value is thrown away. That matters most for finalize_object: it is the one that deletes a stream that does not verify and fails with Integrity (entry.path), so a caller that drops its Result would go on as if the object were in place. The clean fix is to mark each declaration [[nodiscard]]. I considered marking the Result type itself, but that is broader than this header and would touch every user at once. Per-declaration attributes keep the scope to these entry points, and the same attribute goes on fetch_bytes, extract_bundle_chunks, extract_worker, bundle_pass and the launcher functions so the rule is uniform.

The attribute does not change the signatures or the default arguments, such as std::stop_token stop = {}, so callers that use the value compile as before. I still need to build the whole project and check for new warnings. Any call site that really ignores the Result either needs fixing or, if dropping it is intended (a Cancelled result meant to be discarded), needs an explicit (void) cast. A compile with warnings treated as errors is the check that should pin this down. Behavior is unchanged, so runtime tests need nothing new.